The page editor view can select objects, but it has almost no editing commands. Users cannot align or space several objects evenly, bring objects to the front or send them to the back, group, ungroup or regroup them, or select everything. Arrow keys do not nudge the selection and Tab does not move it. Copy, cut, paste and drag-and-drop between views do nothing. Connector lines cannot route around the objects on the page. The view should offer all of these, with undo where they change the page, so a page can be laid out without hand-placing every object.

Today CHyperView derives only from CHyperRunView and CUndoSource. Its key hooks are stubs. HandleKeyDown returns FALSE, so every key falls through to the window procedure and the selection never reacts to arrows or Tab. Nothing in the class handles the edit, arrange or group commands. The view also never registers itself as an OLE drop target, so objects can neither leave it nor arrive in it through the clipboard or by dragging. The line router has its own interface, CLineRouterView, for asking a page about its scroll extent, its client rectangle and the objects that carry snap points. The view does not implement that interface, so connectors have nothing to route against.

For the commands, I am overriding OnCmdMsg and dispatching on ids kept as class constants. This covers copy, cut, paste and select all, the four z-order moves, and separate undo ids for aligning, spacing and grouping. Routing them through one place lets arrangement and grouping share checks like IsSelectionOneGroup and DisableForSymbolGroup, which decide whether a command is enabled. Alignment is split in two. ComputeAlignment is a pure const function that takes the reference rectangle, the rectangle to move and an optional given offset, and returns the result. AlignSelection and CenterSelectionInPage apply that result. This keeps the geometry testable apart from the undo bookkeeping.

For the router, I am adding CLineRouterView as a third base instead of writing a separate adapter object. The answers mostly come straight from CHyperRunView. IsMapped, GetObjectsWithSnapPoints and GetFlagsHigh all forward to it, and GetFlagsHigh returns the vertical grid step; why the router calls it that is unclear. This page has no routing margins and no attach switch, so those return a zero rectangle and FALSE. The scroll extent and the logical client rectangle need real bodies in the source file.

Several edge cases need care. A pasted group must not reuse group ids that already exist on the page, so RenumberPastedGroups has to run before the objects are inserted. Pasting with no target point must still shift the copy so it does not land exactly on the original, which is why PasteOffsetFor takes an optional target. While the view drags its own selection, m_draggingSelection lets the drop handlers tell that case apart from a drop from outside. Regrouping keeps state in m_regroupInfo, and that has to be released. HandleKeyDown must still return FALSE for any key it does not consume, so ordinary keys still reach the window procedure. Scaling takes a flag for detaching groups, because resizing part of a group changes what the group means.

Other places change as well. The HandleKeyDown stub goes away in favour of a real implementation. The destructor calls EmptyRegroupMemory. OnCreate calls RegisterDropTarget once the tools are registered, and the drop target lives in a shared_ptr so it is released with the view. The header now needs forward declarations for CGroupInfo and the OLE data and drop-target classes, plus <memory> and the router header. Copy, paste and cut stay virtual so derived views can change how the clipboard behaves.

Tests should pin down ComputeAlignment for each mode, with and without a given offset. They should check IsInDirection for each arrow key and the distance it reports. GetCommonGroupId should return the shared id for a single group and something else for mixed objects. Pasting the same group twice should yield two distinct group ids, and undoing an align, space or group operation should restore the original positions and membership.